The toolbar customize dialog never shows a Mouse page, even when the application has a mouse manager set up, because adding the mouse page currently does nothing. Users should get a working Mouse page listing the views with their icons. Views that have no icon should show no image at all, rather than the list view trying to fetch one later.

The customize sheet's mouse hook is an empty body today. I plan to create the page there and add it only when g_pMouseManager is set, and to delete it along with the keyboard page. Once the page is really shown, two weak spots in CKtvPMousePage matter. First, its dialog template holds a list view, IDC_KTVP_MOUSE_VIEWS. If the common controls class isn't registered before the page window is made, creating the page probably fails. I'm putting ::InitCommonControls() in the constructor so the class exists however the sheet was opened, rather than depending on the application having done it already.

Second, in OnInitDialog each view's image index starts at -1. For a list view, -1 means "ask the parent for the image later", i.e. the page would be asked for an image it never supplies. I'm using I_IMAGENONE as the default so icon-less views simply have none. I'm also swapping ::LoadIcon for ::LoadImage with IMAGE_ICON and LR_DEFAULTSIZE. That keeps the icon non-shared, so the ::DestroyIcon after adding it to m_ViewsImages stays correct. The keyboard page is getting the same LoadImage treatment, with LR_SHARED there. A test should check that the page appears only when a mouse manager exists, and that a view without an icon ID gets no image.